Choosing the planner action from a model reply can take time that grows roughly with the square of the reply's length. When a reply holds many opening braces inside the strings of an object, each of them is read as a possible object and walked all the way to its closing brace, so the same stretch of text is copied and checked over and over. Replies are model output, and one with such text is plausible, so picking the action should stay near the reply's length. The action chosen for any reply must stay exactly the same.

Today `choose_planner_action` visits every opening brace that has a matching close, from the end of the reply backwards. For each one it calls `copy_own_level`, which copies the object's own level into `text`, writes each nested object as "{}", and collects whether some member name may read as "action". The callback records in `nested_valid` whether every nested object was valid. Only at the end is `valid[open]` set, from `nested_valid` and `is_one_json_value(text)`. The copy always runs to `closes[open]`, even once a nested object has already failed.

That full walk is the cost. A brace inside a string of an outer object is also taken as an opening, and its walk can fall into the same string and nesting state as the outer walk. From there the two share everything up to the outer closing brace. With many such braces, each walk covers most of the same span. My way out is to stop a walk as soon as the object shows it cannot be JSON. One sign is a nested object already marked invalid. The other is a backslash outside a string, which never occurs in valid JSON. The point that makes this enough: of two walks that come to share, one must earlier have read a backslash outside a string, since that is how their string phases can meet again. So it stops before the shared part, and each stretch is walked about once.

I considered keeping the bool return and just breaking out of the loop. But the caller must tell "stopped early" apart from "finished with no action name". So `copy_own_level` will return `std::optional<bool>`, and the callback will return whether to go on. The empty case means the output was cut short and must not be used. `valid[open]` then comes from whether the optional holds a value together with `is_one_json_value`. The action-name check reads the contained value only after validity is known. `text` is simply discarded when a walk stops early.

`action_text` also calls `copy_own_level`, so its callback has to return true. It runs only on objects already marked valid, so neither stop condition should fire there, and ignoring its result is fine. The doc comment on `copy_own_level` needs the new return described. The planner comment should also set out the argument for why the total stays near the reply's length. That argument is subtle and easy to break later.

Tests should pin down both behaviour and cost. A reply with a large number of "{" inside a string of an action object should finish quickly and still yield the same action. An object with a backslash outside a string, or with an invalid nested object, should still count as invalid and be passed over. Ordinary replies, including escaped quotes and backslashes inside strings, should choose the same action as before.